When a render finishes, the progress line on stderr shows whatever was last printed, and that can be up to a quarter second stale. So the final line often reports less than the full position, or is missing entirely if the render was quick. The terminal should always keep an accurate final line showing where the render actually ended.

Right now `ProgressLine::update` throttles printing so that it only happens every 0.25 seconds. `end()` only emits a newline, and only if something was printed before (`printedAt_ > 0.0`). Whatever sample the render reaches after the last throttled print never appears. A render shorter than the throttle window leaves no line at all. The cause is that `end()` knows nothing about the final position. I'll pass the reached position into `end()` and have it force one last unthrottled `update`, using a `last` flag that skips the interval check but still honours `shown_`. After that, the newline goes out whenever the line is shown. Adding the flag is simpler than duplicating the formatting code inside `end()`.

At the call site in `runRender`, the final position is computed from `outcome.samples` scaled to nanoseconds by `renderSampleRate`. That matches the nanosecond units that `update` divides by 1e9. The multiplication by 1'000'000'000 could overflow only for absurdly long renders, and I accept that. It's also worth checking that `outcome` is in scope at that point, since it seems to be declared inside a block. A test should pin down two things. A render that finishes within 0.25 seconds still prints exactly one final line plus a newline when stderr is a tty. When stderr isn't a tty, nothing is printed.